The long-run matter test does two jobs: it checks that mass is conserved and the invariants hold over 1000 steps, and it also checks that two runs give the same hash. For the second job it saves and restores process-wide pass state by hand. That is fragile. This test should cover only conservation and the invariants.

The test builds two boxes, a and b. Before running a it saves ts::ProcessPassState(), because the row and drift directions outlive worlds. It restores that state before running b, then compares tsscene::Hash of the two. So the determinism half only works by reaching into a process global. It resets that global mid-test, which couples the test to how pass state is stored and to whatever other tests left behind. It also hashes through a scene-level helper. The conservation half needs none of that. It records FamilyMasses before, steps a, and requires each family except kSand to stay within 1e-4 relative.

I could keep the comparison and just swap the hash. That would still leave the test writing to ProcessPassState. Instead I drop the second world, the saved start state, the second loop and the hash check. I rename the test to LongRunsConserveMassAndKeepTheInvariants and update the header comment to match. Determinism across worker counts is compared in the step fixture, which now hashes with the sim-level ts::HashWorldState. I still need to check whether repeat-run determinism is covered anywhere else. What this test must still pin down is the per-family mass ratio after 1000 steps.